The period columns cannot currently be put into the column order the book's SortOptions bits ask for. Periods should be ordered by those options, with account sub-columns following their place in the account list and equal entries keeping their existing order, so the written columns come out consistent and predictable.

The file currently has only stubs in this area. ISReadSortOptions hands back a fixed soLeftToRight | soGroupDurations, and ISRefreshPeriods just forwards to the gIncomeServices hook or does nothing. Nothing puts a period collection into the order the options describe. I am adding a routine that takes the periods, the option bits and the account collection. It stores the options in glSortOptions and the account count in glSortAccountCount, then calls StableSortCollection on the dereferenced periods. The direction flag comes from whether soLeftToRight is set. Keeping the state in globals fits how the sort helpers in the foundation sort header probably work, since the period comparison most likely reads those globals rather than taking extra arguments, but I still need to check that. Only the account count matters here, so a null account collection counts as zero. A stable sort is required because equal keys must keep their order.

I am dropping ISRefreshPeriods in favour of this routine. Its header declaration and every caller still need a look. Tests should cover equal-key stability, both settings of soLeftToRight, grouping by duration, and an empty or null account list.